The socket component's tests leave several message and status paths loosely pinned. The destroyed-component test only checks that the window goes away. It does not check that events queued for the old component never reach a new component that gets the same window handle back. Nothing checks that a host look-up completion which answers no pending look-up is ignored. Nothing checks that destruction stays silent toward the status handler. The per-status coverage also misses the accept, error-text and timer statuses. I want all of these behaviours covered so they cannot regress unnoticed.

The current destroyed-component test posts one WM_SOCKETREAD with zero parameters, resets the component and asserts only that the window is gone. That is weak. Windows may hand the same window handle to the next component that is created, and a message left in the queue is addressed by handle, not by object. The test should model that reuse directly. I'll post a connect-select event carrying the old socket handle and a read message carrying the old object pointer. Then I'll destroy the component, create a second one with an OnConnect counter, and pump. The second component must not become Connected and must see no connect. The window assertion also has to change: if the handle was reused, IsWindow is true for a good reason. So I only fail when the window still exists and is not the new component's window.

Host look-ups have a similar gap. A WM_HOSTLOOKUPDONE completion carries an async task handle in wParam. A stale completion, or one that is simply wrong, should not settle the look-up we are waiting on. To inject one at the right moment I'll use the status stream. With ReportLevel at 8, a "Timer On" status appears while ResolveHost waits. From that status I'll post a completion with task handle 0x7777 and a WSAHOST_NOT_FOUND error. The real look-up of localhost must still decide the result, so RemoteAddress reads 127.0.0.1 and NoError stays true. Whether the component matches the handle against its pending task needs a look at the handler. This test pins that it does.

Destruction should report nothing through OnStatus. CloseSocket already skips OnDisconnect when InState(csDestroying), and a "Destroy" status sent during teardown would reach a handler whose captures may already be gone. The test sets ReportLevel to 16, records every status into a vector inside a scope, and expects the vector to be empty once the component has been destroyed. ReportStatus probably needs the same destroying guard if it does not have one; I still have to check.

The parameterised status test walks one session through SessionStatuses and expects each listed text at its level. Three statuses are unreached today. For "Looking Up Error Message" at level 8, I'll call ErrorText with WSAECONNREFUSED. For "Timer Triggered" at level 8, I'll set TimeOut to 1, call StartTimer and pump until TimedOut. For "Accepting" at level 4, I'll call Accept. Accept needs an announced accept, so I'll post an FD_ACCEPT select reply for the connected socket first. Nothing is actually pending, so accept fails. That is fine, because the status is reported before the failure. This must happen before Cancel and Disconnect, while the socket and window still exist. I'll add the three cases to the instantiation list.

Edge cases matter here. In the reuse test the new component might receive a different window, in which case the old one must be destroyed; the combined assertion covers both outcomes. The forged completion must arrive while the wait is live rather than after it, which is why I post it from the "Timer On" callback instead of before ResolveHost. In the accept step the accept call fails, and I need to check that this failure does not throw out of Accept and end SessionStatuses early. If it does, the test will show it.

Nothing outside the tests should need to change for coverage alone. Any test that fails points at the dispatch or status code to fix: message routing to a reused handle, task-handle matching for look-ups, and status suppression while destroying.